The switch-frame decoder tests each carry their own copy of the same every-chunking loop. Each copy builds a fresh decoder for every chunk size from one byte up to the whole input, feeds the input in pieces and compares what comes out. The Onyx, BDS-1602 and APS-1602 tests spell this loop out by hand. The APS test also copies each verdict into a tuple just so it can be compared. Other decoder tests already use a shared every-chunking check from the test kit. These tests should use it too, so that every decoder is checked the same way and a failure reads the same way.

Right now this file has three near-identical loops. The Onyx test loops `chunk` from 1 to `input.size()` and builds a `COnyxDecoder(0x79, 15)` each time. It feeds slices of `std::min(chunk, input.size() - at)` bytes and collects the events. Then it asserts there are three events and checks `poll`, `entry` and `channel` one field at a time. The BDS-1602 and APS-1602 tests do the same through `kit::FeedInChunks`. The APS test also turns each verdict into a `std::tuple<bool, int, int>` so that `EXPECT_EQ` can compare vectors. Each copy writes its own failure message with "chunks of".

The kit already has `ExpectInEveryChunking`, and nearby tests use it. It takes a label, the input, the expected list of strings, a factory for a fresh decoder, and a function that renders one event as a string. I'll use that. The other obvious option is to keep `FeedInChunks` and tidy each loop. That still leaves three loops to keep in step. It also still leaves per-field checks that report one field at a time without showing the whole sequence. Comparing rendered strings shows the whole expected and actual sequence in one message.

Each event type needs its own rendering. An Onyx event becomes "poll", or "entry N on C" from its entry and channel. A BDS reply is a byte sequence, so I'll print it as decimal bytes, each followed by a space. The trailing space doesn't matter because both sides go through the same `Show`. An APS verdict becomes "ok,program,preset". The ok field comes out as 0 or 1 through `std::to_string`, and a missing program or preset shows as -1.

The expected values should go through the same rendering. I'll give `Show` an overload for each type, plus a small `Shown` template that maps a vector of events to strings. Then the case tables stay as real `Reply` and `Aps1602Verdict` values rather than hand-written strings. That means the APS `Verdicts` alias becomes `std::vector<Aps1602Verdict>`. It also assumes `{true, -1, -1}` still aggregate-initialises that struct in field order ok, program, preset. That needs a check against the struct's declaration.

`FeedInChunks` is no longer used here, so its using-declaration goes. `<tuple>` goes as well. I'll include `<string>` and `<vector>` directly rather than relying on what other headers pull in. The factories are lambdas that return decoders by value, so each decoder must be movable or the return must be elided. That holds already, because each lambda returns a prvalue, so the return is elided.

The tests still pin down the same facts. Every chunking yields exactly the listed events in order: polls around an Onyx confirmation, BDS replies found among stray bytes, two bytes still not counting as a reply, and APS verdicts. One point needs care. The old Onyx test used `ASSERT_EQ` on the count, which stopped that test at the first bad chunk size. The shared helper probably reports each failing chunking and carries on. That's fine, or even better, but I should confirm that its message names both the case and the chunk size. The hand-written part of the BDS test that feeds half a reply at a time stays as it is.